When the connection to the database server drops, the workstation today shows a French warning that the connection is lost, and that is all. Every later statement in the same user action fails again and may show the same box again. There is no way to get back onto the server short of restarting the application. Automatic follow-up reads, such as the alert list's reload, also raise errors on their own. The wanted behaviour: tell the user once per action and offer to reconnect with the same user, role and database. Make sure nothing else from that action runs on the new connection.

Right now the data module only reports a lost connection as an engine message: `engineMessage` maps the engine's text to the French sentence, and `showError` shows it as a warning. `runRead`, `runWrite` and `execInTransaction` each go on trying, so one click can produce several boxes. A failed `CommitTransaction` in `runRead` is simply ignored. Nothing remembers that the server is gone, and there is no way back onto it.

I'll split the check for a lost connection out as a static `isConnectionLost` and have a single spot, `connectionLostSeen`, that drops the transaction flag, sets a lost state, and asks a question offering to reconnect. It asks only once per action and only when no `Quiet` guard is alive. For the rest of the action a per-action flag makes every entry point return false at once, without a box. That way none of the action's remaining statements land on a fresh connection midway through. To know when the action is over, I'll note the event-loop level and clear the flag once control gets back to that loop. A context `QObject` held in a `unique_ptr` carries that call, which is why `QObject` needs a forward declaration. A plain counter reset by each caller would instead need every screen to cooperate.

`reconnect` rolls back only the handle of the dead transaction, closes the connection and reuses the stored parameters. The lost state stays set until that succeeds. In the main form, `generateAndReload` should skip work while the connection is lost and run under a `Quiet` guard. `closeEvent` should also be quiet, so quitting doesn't offer a reconnection. `ChargeListeAlerte` should keep a list it has already read when a read fails. A test should pin down that a lost connection shows exactly one box, of question kind, starting with the French text, with no SQL in it and no open transaction left. A conflict should still give a warning.